The replay tests for printing check that rows and columns a script leaves out are missing from the print and the exports. They never check a row that a script sets to print in bold. So if the bold setting stopped reaching the printed sheet, nothing would catch it. The "propre" scene's OUTILS page should have a button that sets row 1 of DEBUT.CHIFFRES to print in bold. The replay that prints after "Tout imprimer" should press it before printing, and the print should show that row bold.

The replay case RowsAndColumnsAScriptLeavesOutAreNotPrinted works through the print-zone buttons. It presses B_IMPR_NON, then B_IMPR_SAISIE after clearing part of CHIFFRES, and last B_IMPR_TOUT, printing or exporting each time. Its last print comes right after B_IMPR_TOUT. The outcome I want to pin down is that a row set to print in bold is bold on the printed sheet. The other pieces are set up with it. A bouton B_IMPR_GRAS runs a ZONEFORMAT action on DEBUT.CHIFFRES. The "propre" scene lists that button. Attente::Imprimables fails B_IMPR_GRAS when row 1's ImprimeFormat is not 1. ImpressionContreEcran now first runs GrasContreZones, which finds each printed cell whose row or column has ImprimeFormat set and requires that cell to be bold on the sheet.

In this file I only need to press B_IMPR_GRAS on OUTILS between B_IMPR_TOUT and RETOUR, ahead of the last B_IMPRIME. I also extend the case's comment to say a row set to print in bold prints so. I put it after "Tout imprimer" and do not make a separate case. That way every row and column is printable, and GrasContreZones maps the row straight to a sheet row, with one row of offset added when there is a title row. That also makes row 1's bold cell reachable on the sheet. Reusing the case keeps the earlier checks on left-out rows and columns as they are. I leave the exports before it untouched, since bold is only checked against the print. The test should pin down two things. After the press, row 1 carries the bold print format. In the print that follows, each printed cell of that row is bold.